Starting the help viewer, or a media player on a chosen file, works by building one command line that the desktop launcher then cuts back into words. It guesses where a path with blanks ends by probing the disk, and a quoted path loses its quotes. So a help file or movie whose name has blanks, quotes or odd characters can reach the program split or mangled. Each such file should arrive as exactly one argument, whatever it contains, while warnings still show a readable command line.

Right now LauncherHelpViewer::fileCommand and topicCommand return a single QString, "winhelp.exe " plus quoted(helpFile), with "-n CONTEXT" in front of the file for a topic. run hands that string to ProcessLauncher::start. The desktop launcher's resolve then cuts it up again with wordsOf, drops the quote characters, and uses longestPathRun to re-join runs of words that name a path on disk. That is guesswork. A file holding a quote breaks it, and the program name only joins across blanks when a file by that name exists. I could fix the quoting, but parsing a string we just built is the real fault. I would rather carry the program and its arguments separately, plus a display line for logs. So the helper returns a LaunchCommand with program "winhelp.exe", arguments {helpFile} or {"-n", number, helpFile}, and a line still built with quoted() for the warning.

The header has to include ProcessLauncher.h instead of forward-declaring it, and its comment should stop promising quoting. OutsidePrograms::playWith takes the program and its options separately and adds the picked file as the last argument. resolve takes the program as given and copies the arguments over. The wordsOf and longestPathRun code can go. The string start in OutsidePrograms is still used. It will pass the trimmed string as the program with no arguments, so each such line must name one program and nothing else. Tests should check that fileCommand and topicCommand give the exact program and argument list for a file with blanks and a quote, and that line still reads "winhelp.exe -n 5 …".